Checking that text is valid UTF-8 and counting its characters is done ad hoc in several places: the CLI title check serialises through the JSON library and catches its error, and character counts are hand-rolled byte tests. One shared set of text helpers is wanted for validity, character count and "first N characters", so callers agree and the cut never splits a character.

Right now the shared text module has only trimming, case-insensitive comparison and splitting. Elsewhere, LerTitulo proves validity by dumping a nlohmann::json and catching type_error, and both it and LinhasEstimadas count characters by skipping continuation bytes. There are also private trimming copies that should go in favour of Aparar. I'll add Utf8Valido, ContarCaracteres and PrimeirosCaracteres here, backed by the utf8 library. I use its checked is_valid for validation and its unchecked distance and next for counting and cutting. That is cheaper, but only correct for well-formed input, so the header states that precondition. Callers such as the title check validate first.

PrimeirosCaracteres stops at the end of the text, so asking for more characters than exist returns the whole view. Zero or negative returns an empty view. The cut always falls on a code-point boundary. The build still needs a look to make sure the utf8 headers are available to this target. Tests should pin down these cases: truncated and stray continuation bytes rejected, counts of multi-byte text matching code points, and prefixes never ending mid-sequence.